The Light menu's three entries (headlight, light from upper left, no light) are reached only through a lighting kind, and nothing beside the accessor says which kind means which entry. The new shaded-picture tests and the option display depend on that mapping, so it should be written down.

The `Light(Lighting::Kind)` accessor returns `lights_[static_cast<int>(kind)]`, so each entry's position is tied to the kind enum's order. The entry for `Direction` is not a general directional light. It is the fixed "from upper left" light: `ShowOptions` checks it only when `options.Light == kUpperLeftLight`. A reader cannot tell that from the signature, so I am adding a one-line comment on the accessor giving the order: headlight, from upper left (direction), none. I am also putting the includes in alphabetical order while I am in this header.

In `ShowOptions` I am replacing the raw `lights_[0..2]` indexing with `Light(Lighting::Kind::...)`. This keeps the meaning next to each check. It probably sets the same actions as before, provided the enum's values match those indices, which I still need to confirm. The other option, a separate mapping table, would duplicate what the cast already encodes.

The new shaded tests choose light entries by kind. They should check that each choice checks the matching entry, and that the caption reads "light from upper left" or "no light" as appropriate.